Calling QSDecomposition::_decompose with an empty (0x0) matrix should return an empty circuit, just as a 1x1 matrix does. Today an empty matrix sizes the circuit by taking the truncated log2 of zero, which has no meaningful value. An empty input should be a harmless no-op.

Right now _decompose builds its QCircuit first, sized by truncated_log2(d) of the row count. Only after that does it check d < 2 and return early. For a 1x1 matrix the size is log2(1) = 0, which is fine. For a 0x0 matrix, d is 0 and the logarithm is undefined. Depending on how truncated_log2 handles zero, it probably loops, returns garbage, or misbehaves once cast to size_t. The early return already treats d < 2 as "nothing to do", so the only problem is the circuit's construction.

The smallest fix is to clamp the argument with std::max<Eigen::Index>(d, 1), so an empty matrix gets the same zero-qubit circuit as a 1x1 one. I'll add a short comment on why. I don't want to touch truncated_log2 itself, since other callers may depend on its current behaviour. Reordering the early return would also be awkward, because it returns the circuit. A test should call _decompose with a default-constructed MatrixXcd and empty qubits and check that it expands to no gates.